The benchmarks cannot measure live-mode work. Nothing times the engine at the block size the `ovm live` callback runs at, nor the live path that sets control values between blocks. Benchmarks are wanted for both, so that live performance can be tracked alongside the existing limiter numbers.

Today the limiter benchmark builds its engine inline. It reads the Dynamics library description, takes the factory, fills an EngineConfig with the block size, kSampleRate and two input channels, and constructs the Engine on the stack. A new group of live benchmarks needs the same stereo engine over the same library, so I move that construction into a shared helper, stereoEngine. It returns a unique_ptr because Engine is built in place and a helper cannot hand one back by value without it being movable, which I haven't checked. The bench header only forward-declares ovm::Engine and ovm::Patch, so including it does not pull in the core headers.

The header also declares registerLiveBenchmarks, and main calls it. Its definition probably lives in its own file, which needs adding to the build. Next to it, I register the plain limiter patch at block 256, the block the live callback is measured at, so the engine alone can be compared with the live path. A check worth pinning down is that the limiter's output does not change with the refactor, and that the live path does not allocate per block. The engine now reserves pending events, and setValue returns false when the queue is full instead of growing it.